Fakes built on the test service keep a copy of every request body up to a megabyte. Above that the route still sees the body, but the HTTP test server behind it keeps its own full copy for the life of the server. Large media uploads in tests therefore pile up in memory. Fake services also have no common way to tell a test which uploads they took or how many sign-ins they answered. Tests that check upload contents and sign-in counts need both, and the memory use should stay bounded.

Right now FakeService::handle copies the request into its own list and keeps the body only when it is at most 1u << 20 bytes. That threshold is a literal written inline. The server underneath records every request in full, body included, so a large upload is held there and never let go. I'll make the threshold a named constant in an anonymous namespace and pass it as the server's recordedBodyLimit option. The server can then drop a body larger than the limit once the handler has run. The fake's own check will use the same constant, so the two always agree on what "kept" means.

The handler has to see the whole body first, so the trimming happens after it returns, not before. That depends on the server giving the handler a reference into its request store that stays valid while other connections add requests. The server is probably moving to a deque for that reason, and that part needs a check.

Routes in subclasses should record what they received without keeping the bytes themselves. So the base class gets protected took(Upload) and countSignIn(), and public uploads() and signIns() accessors. All four take the existing recursive mutex, which a route already holds while it runs, so calling them from inside a route is fine. A test should pin down three things: a body over the limit reaches the route intact but is not kept in requests(), a body at exactly the limit is kept, and uploads come back in the order they were taken.